The cut command, and the check that says whether cut, save-selected and replace apply, take a grid row number rather than a slot index. Row 0 is the title row, so every caller and test has to add or subtract one. The model is tied to how the grid happens to be laid out, and that offset is an easy place for off-by-one mistakes. Both should take the slot index directly, with the same results as today: nothing happens for an empty slot, for a slot past the last listed one, or for an index that names no slot.

Right now `canCutRow` returns `row > 0 && isSlotInUse(state, row - 1)`. `cutSlot` refuses when `lastLoadedSlot` is negative, when `row < 1`, when slot `row - 1` is not in use, or when `row - 1 > last`. Otherwise it pushes that slot onto the undo stack, moves the later slots down one, marks the old last slot `kCgEmpty` and lowers `lastSlot` by one. The header comment even says "grid row = index + 1". The only thing the row number does is get turned back into a slot index. That conversion belongs to whoever draws the grid, not to the editor model.

I could keep the row functions and add slot versions beside them, or leave the model alone and hide the offset in the form. Either way there would be two ways to name the same slot, and tests would go on writing `row - 1`. I'd rather rename the check to `canCutSlot` and change the parameter of `cutSlot` to a slot index. The logic stays as it is with the `- 1` taken out. Undo itself does not change. Only its comment gets sharper: it fails when the stack is empty or when no slot is free, which the existing test where every slot is in use already relies on.

One edge case needs care. The old `row > 0` guard meant `isSlotInUse` was never called with a negative index. Now it will be, for example when a test converts the old title row 0 into slot -1. `isSlotInUse` has to answer false for -1, and for an index past the end of the slot array, without indexing out of bounds. I still need to check how it handles those cases, and add a guard inside `canCutSlot`/`cutSlot` if it doesn't. The `slot > last` check stays, because a slot that is in use but sits past `lastSlot` is not part of the table. Cutting it would shift the wrong entries.

The tests change mechanically: every row argument drops by one. When only slot 0 is loaded, slots -1 and 1 must be refused and slot 0 cut, leaving `lastSlot` at -1. Cutting slot 0 a second time must then fail. In the stack test the repeated cuts hit slot 1, and the later cut hits slot 2. The full-stack test cuts slot 0 twelve times. In the refusal test, the cut at slot 20, the later cut at slot 0, and the refused cut of slot 5 beyond `lastSlot` all move down by one. The test should show that behaviour is unchanged once the offset is gone, that out-of-range indices are refused, and that `lastSlot` stays the same after a refused cut.

While I'm in this file I'll also cast `placeInSlot` calls to `(void)` in the `load` helper and the refusal test, and in the folder scan tests' setup. Its result probably carries information that callers are now expected to look at (it may be marked no-discard), and these tests deliberately ignore it.

Outside the tests, the main form's cut, save-selected and replace handlers probably pass the grid's current row today. They will need to subtract one before calling, and treat the title row as slot -1, which the model now refuses by itself. I'll look through every caller of the old names so none of them silently starts acting on the next slot down.